The geocentric apparent longitude turns the Earth back along its curved orbit over the light time. Annual aberration depends on the Earth's velocity now, so going back along the orbit adds the Earth's acceleration over the light time. That is about 0.05" for Pluto. The Earth should be moved back in a straight line along its present velocity, and the opposition test should expect that.

At present, geocentric_apparent takes both bodies back over the light time with turned_back, which rotates their longitudes by tau·dlon. The body really does travel its orbit during the light time, so its motion belongs there. The Earth's share stands for aberration, though, and aberration is set by the velocity at the moment of observation. Rotating the Earth through the arc brings in a second-order term from the curvature of its orbit. I will keep the body turned back along its orbit and replace the Earth's rotation with a linear step. That step is position minus tau times velocity, with the velocity built from dr and r·dlon along the present direction. I will not reuse turned_back for the Earth, because it would bring back the same curvature.

The retrograde-at-opposition test in GeocentricApparent has to match. The body's expected position stays at 1.5 AU, turned back by 0.5·tau degrees. The Earth's expected position becomes (cos100 + w sin100, sin100 − w cos100), where w is tau in radians. The test still requires agreement to 1e-12 and keeps the first-order check against tau times the motion. The difference between the old and new formulas is tiny near 1 AU, so the tight tolerance is what makes the test catch it.